The ethernet settings gate features by raw numeric model codes: the DNS-by-DHCP option and the separate DNS group use 52, and keep-alive uses 65. Nobody reading the code can tell which panel these numbers mean, and typos go unnoticed. The model restrictions should refer to panels by name, with identical behaviour and no change in which models get which settings.

In the ethernet settings, kDnsByDhcp is limited by ModelSet::only({52}), kEthernetKeepAlive by ModelSet::only({65}) plus the hasGprsAddress1201Firmware check, and hasSeparateDnsGroup compares the model against 52. The same numbers recur in the GPRS, zones, time-zone and keyswitch settings, so the project is switching to one set of named model codes. Here that means including the model-codes header, aliasing catalog::models, and writing kOrx330Net for 52 and kVx480Rf for 65. I'll keep the alias inside vxp::editor, as the sibling files do.

I am not defining local named sets in this file, since each set has a single member and the shared ones (for example the extended-bus set) do not match here. The risk is choosing the wrong constant. A test should check that kDnsByDhcp applies only to kOrx330Net and keep-alive only to kVx480Rf, still under the firmware check. It should also confirm that hasSeparateDnsGroup is true for kOrx330Net alone, and that the named constants equal 52 and 65.